The test sources don't name constants the same way. Namespace-scope constants in the encoder write-failure tests are named like ordinary locals (`packetLine`, `finishLine`). Similar constants elsewhere do the same, such as the memory-hook tests' frame and copy error lines and the toolbar tests' identifier. This makes it hard to tell, at the point of use, whether a name is a fixed expected value or a variable the test computes. The constants should follow the project's constant naming style so tests read consistently, with no change in behaviour.

In this test file two namespace-scope strings hold the expected stderr text. One is the error that `tolv_encoder_video_encode_frame()` prints when a packet can't be written. The other is the one `tolv_encoder_finish()` prints when the file can't be completed. Several tests use them. The lost-packet test builds `rest` from four packet lines and a finish line. The end-record test compares the captured errors to the finish line. The parameterised lost-write test compares `GetCapturedStderr()` to it too. Their camelCase names look just like locals such as `headerLine`, `dataLine` and `rest`, which sit beside them in the same expressions. A reader can't tell the fixed expectations from values built inside the test.

I'll give them a `k` prefix, `kPacketLine` and `kFinishLine`, and update every use. The string contents stay byte-for-byte the same. The locals inside the test bodies keep their current names, because they are locals and not file-level constants. A wider rename that touched locals, or moving the strings into a shared header, would go beyond a naming fix. The same packet-line text also appears in the memory-hook tests, so sharing it is tempting, but that is a separate decision.

The same rule applies in the other test files. The memory-hook tests' frame and copy lines become `kFrameLine` and `kCopyLine`, including in the `RefusedAllocation` instantiations. The toolbar identifier becomes `kToolbarIdentifier`. After that I still need to search the tests for any namespace-scope constants that keep the old style. No new test is needed. The existing suites should build and pass unchanged, and that confirms every reference was updated.